The olympiad command-line tool is hard to use and falls short of the window. Any mistake, whether an unknown option, a missing value or a wrong word count, gets the same usage text. It has no help and no version output. `check` only reads olympiad files, not task trees. `--author` is always saved for good. Run from anywhere except beside a System_folder, an installed copy cannot find the working folder and may write into its shipped data. `export` writes broken output from trees with duplicate numbers or nothing readable. The tool should say exactly what is wrong and behave as the window does.

Today `parse` treats any word that starts with "--" as an option that takes the next argument, except `--replace`. Every other word becomes a positional. So a misspelled option quietly eats the next word. `--help` would want a value. A missing `--into` or a bad `--to` both end in one `msg::cli::usage` text. The System_folder is either `--system` or a relative "System_folder". An installed program launched outside its working folder cannot find anything, and nothing stops the user from pointing `--into`, or the System_folder itself, at the installed data.

I want the options and commands described once, as data. Each option gets its value name, its allowed choices, its help text, whether every command accepts it, and what it requires: `--save-author` needs `--author`. Each command gets its operands and the options it allows or requires. A shared parser in `cli/command_line.hpp` can then report a precise refusal and build `--help` from the same tables, so the help cannot drift from what is accepted. I split faults in two. A word fault (an unknown option, a missing value) is refused even before `--help`. A use fault (a wrong command or operand count) only after `--help` and `--version`, so `kavo-olympiad import --help` still helps. Because the parser guarantees `--into` and `--to` and their choices, the handlers can dereference those values. A `dispatch` map replaces the chain of ifs.

For the System_folder I follow an order: `--system`, then a local System_folder, then, for an installed build, `$HOME/Kavo_Program/System_folder`. I locate the install from `/proc/self/exe` and the compile-time `KAVO_DATA_DIR`, `KAVO_BIN_TO_PREFIX` and `KAVO_LIBEXEC_DIR`. I run the launcher's own `prepare-workdir` through `posix_spawn` instead of copying files myself. That way both paths share one rule: missing files are copied, none is overwritten. Before that first preparation the working Language.txt does not exist yet, so the language falls back to the shipped one. `--help` prints which System_folder is in use and why. `mayWrite` compares the canonical target against the data folder and refuses paths inside it.

`check` now accepts a folder and runs `olympiad::checkTree`, printing rows the way the report window does. A path that exists but is neither a file nor a folder is refused. A missing path is left to the file reader's own message. `export` runs the same check first and stops when `stopsExport()` says so. It refuses a target that is not a folder, and it reports nothing to export when no task was read, using the window's own `nothingToExport` or `nothingReadBack` message. For `--author`, characters the description cannot hold are refused up front. Without `--save-author` the line goes into the headers for this run alone, through `auth::headersFor` and a new parameter of `writeOlympiad`. I also print `error.report(lang)` so errors follow the chosen language.

Other pieces must follow: the `cli` parser and help module, the new `msg::cli` and `msg::treeCheck` strings in both languages, the extra `writeOlympiad` argument, and the build definitions for the install paths and `KAVO_VERSION`. The docs and the launcher need a look too.

Tests should pin several things. An unknown option and a missing value are each refused with their own line and exit 2. `--save-author` without `--author` is refused, and so is `--to` with a format outside the choices. `--help` works with any command. `check` on a folder prints the tree rows and the summary. `export` of a tree with a clashing number writes nothing and exits 1. `import --author` without `--save-author` leaves the saved author unchanged. A target inside the installed data is refused.